The test for appending code points as UTF-8 only checks one sample per encoding length, so an off-by-one at any length boundary would go unnoticed. It should pin the exact bytes at each boundary, from the last one-byte value up to U+10FFFF.

The AppendsEveryEncodingLength test currently feeds utf8::append one code point per length (A, U+00B7, U+2301, U+1F600, U+10FFFF), and the expected strings are written as \u and \U escapes. Those values sit well inside their ranges, so a mistake in the comparisons that choose between one, two, three and four bytes would probably still pass. The escapes also depend on the compiler's execution character set producing UTF-8, which makes the expected bytes less obvious than they should be for an encoder test.

I want each case to sit on an edge: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF, with the expected output spelled as raw \x bytes so the lead and continuation bytes are plain to read. Where a \x escape runs into a following hex character it could be misread, so I should check that each one ends where I mean it to. The loop that calls append and compares the result stays the same, and no other code needs to change for this.